The texture implementation stores a separate flag saying whether the GL texture keeps its texels in B, G, R, A order. That flag is set once in CreateTexture from the format and usage. It duplicates information the texture already holds and can drift from it if a texture is built some other way. The BGRA-storage decision should always follow from the texture's own format and usage, so upload and image-export paths stay consistent.

Right now CreateTexture computes `is_bgra8(f) && !(usage & D3DUSAGE_RENDERTARGET)` and caches it in `ti->bgra_storage`. It then branches on it to pick between create_bgra_storage and a plain glCreateTextures. texture_upload_level passes the cached value into upload_texels so it can skip or do the channel swizzle. surface_gl_image copies it into the GlImage. The Impl already carries `fmt` and `usage`, so the bool is redundant state. Any path that fills an Impl without going through that exact assignment would silently default to false. The swizzle would then be wrong.

I'll turn it into a const member function on the Impl that derives the answer from `fmt` and `usage` with the same expression. The three call sites simply call it. The assignment in CreateTexture goes away, but only if `fmt` and `usage` are already set on `ti` before the branch. I still need to confirm that, since the function reads them rather than the local `f`. A test should pin down three cases. A BGRA8 non-render-target texture uploads without the staging swizzle and reports BGRA storage in its GlImage. A BGRA8 render target does not. A non-BGRA format is unaffected. Any other code that reads or writes the old field, such as readback or other texture constructors, also needs a look so it compiles against the function.